The graphics manager's public header pulls in SFML directly and exposes SFML types everywhere. getWindow returns an sf::RenderWindow, capture returns an sf::Image, getEventWindow returns an sf::Window, getFont and getBackgroundColor hand out SFML objects, and colorToSFML returns an sf::Color. So every user of the engine is tied to SFML, and the windowing library cannot be swapped or kept behind the platform layer. The header should expose only engine-owned types for colours, images, input and direct drawing. SFML should sit behind a renderer. Tests and benchmarks that need SFML should reach it explicitly.

Today the header includes SFML/Graphics.hpp and stores the backend directly. It holds an sf::Font and a unique_ptr to an sf::RenderWindow. The overlay is an sf::Text plus an sf::RectangleShape. The vertex buffers (frame_vertices, shown_vertices, scratch) are sf::Vertex, and the glyph cache is an array of sf::Glyph. A separate WindowSurface helps with the partial showing, and the show and setScissor helpers work on sf::IntRect. Any file that includes this header compiles against SFML, and callers reach straight into the window. That coupling is the root cause. The fix is to move ownership of window, font texture and presentation behind an abstract Renderer. The header then speaks only in types from a new RenderTypes header: Rgba, Image, Vertex, Glyph, PixelRect.

Another route would be to keep SFML in the header and wrap only the accessors. That leaves SFML types in the private members, so every includer still needs the SFML headers. I will forward-declare Renderer and InputSource and hold the renderer by unique_ptr, the same way CellBatch and DamageMap are already held. WindowSurface goes away, and its showsInPart question goes to the renderer. hasWindow becomes p_renderer->isOpen() instead of a null check on p_window. The constructor gets the renderer from makeRenderer() before the batch.

The public surface changes as follows:
- colorToSFML becomes colorToRgba. It returns an opaque Rgba and keeps the white fallback for CUSTOM and unknown values. The log text in the implementation still says colorToSFML; I may tidy that later.
- getWindow becomes drawDirectly, returning a Renderer*. Its contract matters: handing it out flushes the collected cells, and the frame is then drawn and shown whole. That matches the old rule that whoever draws directly draws over the cells.
- getEventWindow becomes getInput, which is null when no window is open.
- capture returns the engine's Image.
- getFont and getBackgroundColor go away. getBackground (a Color) stays, and callers convert it with colorToRgba.

The overlay becomes a plain string plus its own CellBatch, rebuilt each frame it is shown. It no longer needs sf::Text. addCover takes a PixelRect and Vertex output. font_texture_size becomes a PixelRect, which is a bit odd for a size, but it serves the purpose.

Edge cases to keep intact:
- With no window, getInput and drawDirectly must return null.
- capture must return an empty image.
- Getting the renderer for direct drawing must still push pending cells first.
- isShowingInPart must still require damage tracking, an open window, partial-show support in the renderer, and a white texel in the batch.
- The setDamageTracking path that clears with background_color now clears through the renderer with an Rgba.

Other files need updating. The implementation file includes Renderer.h instead of WindowSurface.h. The graphics tests use drawDirectly for textureSize. For raw SFML drawing they go through sfml::getWindow and a sfColor helper, and they load their own sf::Font from the source tree because getFont is gone. The benchmark reaches the window through the SFML backend's header and loads its own font from the configured font file. Anything else calling getWindow, getEventWindow or colorToSFML (probably the input manager and screenshot code) still needs a look.

Tests should pin down several things:
- Batched cells still match plain per-character SFML drawing, with no pixel differing beyond a tolerance of 2.
- The font texture still grows within one frame, observed through the renderer's textureSize.
- The cell draw-call count stays low.
- Shapes drawn directly before the cells end up beneath them.
- colorToRgba returns the expected opaque values for each named colour and white for CUSTOM.